When a command reports its result (for example "Exported song.pdf (2 pages)"), the message only shows where "Ready" would be. The hint of the button or control under the mouse replaces it, so the user, who just clicked that button, rarely sees the result at all. The result should show for its 3 seconds over those hover hints. Only a drag's live text should still take the line over it.

Right now DrawStatusLine picks status_text first, then the current message, then msg::kReady. Any SetStatusText from hovering wins over a fresh message, and the mouse is almost always over the export button that produced it. I can't just put the message first, because a drag's text written through OverwriteStatusText is live feedback and must still win. So I'll have OverwriteStatusText set a per-frame flag, status_text_overwritten. A new StatusLineText(now) will return the message unless that flag is set, otherwise status_text or "Ready". DrawStatusLine will call it and reset the flag each frame.

The key cap hint and the half-alpha disabled colour belong to the frame's hint. They should apply only when the chosen text is status_text, not to a message or "Ready". The header comment on ShowStatusMessage needs rewording too. A test should pin down three things. A hover hint does not hide the message. An overwrite does hide it. Once the message expires, the hint shows again.